Texts going to fixed-width GBK fields are cut at a byte count. When Chinese text runs over the limit, the cut can split a double-byte character and leave a stray lead byte in the SQL. A bag order of eight Chinese characters shows this. Cuts should fall on whole characters so the stored text stays valid GBK.

Today the bag-order literal, the rename number, the airline brief and the flight search/number all do the same thing. They call GbkFromWide and then resize the narrow string to the field's byte limit (15 for an order, 30 for a number, 31 for the flight search, 63 for the airline brief). Each Chinese character is two bytes, so an odd limit can fall between a lead byte and its trail byte. For orders, the half character then ends up inside the quoted UPDATE. The fix is to route every one of these cuts through a single GBK-aware helper that stops at the last whole character within the limit. Patching each call site with its own lead-byte check would repeat the same fragile logic several times.

The test should pin the order case. Eight Chinese characters are 16 bytes against a 15-byte order, so the SQL must carry exactly the first seven characters (14 bytes), not 15 bytes with a dangling lead byte. Quote doubling must still follow the cut. Since that doubling happens after the cut, the cut sees only the raw GBK bytes. The import path for an unresolved destination probably needs the same handling, at 63 bytes giving 31 characters.